The command-line simulator can only play whole games and print one line per hand plus a summary. That shows who wins, but not whether the game ever loses or duplicates a card along the way. It also gives no way to exercise saving and loading games outside the window. I want a `--check` mode that verifies the 40 cards after every move, deal and hand end, and exits with status 3 on the first fault. I also want `--moves K --save FILE` and `--load FILE [--save FILE2]`, which save and load exactly as the window does and print the resulting position. This would let scripts catch regressions without a person at the table.

Today the program has a small `Opciones` struct with two fields, games and seed. Parsing lives in this file: `preparar` registers `--games` and `--seed`, and `leer` validates them and rejects positional arguments. `simular` builds a `Simulador` from the path of `naipe40.db` next to the executable, plays, prints a line per hand and a summary, and returns 0. `main` turns a bad command line into status 2 and a `SimulacionError` into status 1. Nothing here can tell whether a card went missing in the middle of a hand. Nothing can drive the save or load procedures either, so those paths only get tested by hand in the window.

Three modes plus a check flag make the options more than this file should carry. I'll move the description, option registration and validation into their own `OpcionesSim` unit. That unit has static `preparar` and `leer` and a `Modo` of Partidas, GuardarTras or Cargar, and it is where the extended help text belongs. Here, `opciones()` parses and prints the help or the usage error. It returns nothing in either case, and a `bool &ayuda` separates the two so that `main` can still return 0 for help and `kErrorDeUso` for a bad line. `ejecutar` then switches on the mode. Partidas goes to `simular`. GuardarTras calls `Simulador::guardarTras(o.movimientos, o.guardar)`. Cargar calls `Simulador::cargar(o.cargar, o.guardar)`, where an empty `guardar` means no resave. When a position string comes back, it prints "ok " and the position.

For checking I'd rather not bolt assertions into `simular` itself. A `Verificador` seeded with the same seed is handed to `Simulador::jugar` as an optional pointer. That way the fault message can report the seed, and plain runs pay nothing. `simular` builds it only when `o.verificar` is set. Afterwards it prints a "checked:" line with the number of moves, deals and hands the verifier counted.

Exit status needs care. A check fault must be distinguishable from the game failing, so `VerificacionError` maps to `kFaltaEncontrada` (3) and `SimulacionError` keeps `kFallo` (1). I'll catch `VerificacionError` first, in case it derives from `SimulacionError`; the ordering is harmless if it doesn't. The hand lines go to stdout and the error to stderr. So I flush `out` before writing the message, which keeps the lines printed up to the fault in front of it when both streams go to one terminal or log. I also return 0 explicitly after `ejecutar`, since it no longer returns a status.

The `Simulador` constructor changes to take the program directory rather than a card-set path. Its header drops the `QTemporaryDir` copy in favour of a `JuegoSinVentana` session, so I pass `applicationDirPath()` directly. The help promises that the game's preferences file is neither read nor written. The temporary directory used to guarantee that, so whether the session now keeps that promise on its own still needs a look. The seed's help text should also say that with `--load` it only seeds the fresh game the file is loaded into.

Tests should pin down a few things. The same seed must still print the same hand lines. `--check` on a sound game must end with status 0 and a "checked:" line. A fault must give status 3 with the seed and location on stderr. Bad combinations of options, such as `--moves` without `--save` or an empty file name, must give status 2. A file refused by the game must give status 1 with the game's own message. Finally, the round trip: `--moves K --save F` followed by `--load F` must print the same "ok" line, and `--load F --save F2` must produce a file that loads to that position again.